The sales benchmark compares the service path against direct database access for each driver. Today it reports statements per sale and how many sales each path stored, but nothing about how much CPU the service process itself uses. Throughput numbers alone cannot tell whether the service is slow because it is busy or because it is waiting on the database. I want the per-driver summary line to also report the service's CPU cost per sale in milliseconds. Sales that were already present before the run must not count, so the figure reflects only work done during the measurement.

Right now MeasureService starts the service, hands it to zant::bench::RunWorkers with kWorkstations, kWarmUp and the measurement time, and returns the resulting Figures. MeasureDriver stores these in DriverFigures::Service, stops the service, and then sets ServiceStored by counting sales through CountSales. Print writes one line per driver with the service's statement count and reads, the direct statement count, and the stored totals for both paths. Nothing in that line shows what the service process spent to get those numbers, so a low throughput cannot be told apart from high CPU use or from waiting.

The simplest reliable measure is the service process's accumulated CPU time. I plan to read zant::bench::ProcessCpuSeconds on run.Service().Pid() immediately before RunWorkers and again right after, and keep the difference. I still need to confirm that this helper exists and returns user plus system seconds for a pid. The reading has to happen before Stop, because after that the pid may no longer be readable, so it belongs inside MeasureService. That function already returns Figures, so I will give it an out-parameter that writes into a new ServiceCpuSeconds field on DriverFigures, rather than adding CPU time to the shared Figures type, which the direct path also uses. Warm-up time is counted too. That is acceptable, because the divisor, ServiceStored, counts every sale stored, warm-up sales included, so the two match. I will say so in the field's comment.

For the per-sale figure, ServiceStored also includes the seeded history rows, which is why options.History has to be subtracted first. If the remainder is zero or negative, for example when nothing was stored or the count was off, the helper returns 0.0 instead of dividing by zero or printing a negative value. The result is converted to milliseconds and printed with two decimals at the end of the existing per-driver line in Print, after the stored totals. Every driver goes through the same path, so each one gets the figure.

A test should check the per-sale arithmetic: given a known ServiceCpuSeconds, ServiceStored and History, it should produce cpu·1000/(stored−history), and it should return 0 when stored is less than or equal to history. It is also worth confirming that the CPU delta is non-negative and non-zero for a run that actually stored sales.